The Help menu's example windows are C++ classes named FormExCalc and FormExLisp, after their old form names, which is out of step with the rest of the code, where the main form is becoming MainWindow. The classes should get descriptive names. Each window must keep its form name as its object name, so that anything that looks windows up by that name still works.

Today the header declares FormExCalc and FormExLisp as QWidget subclasses, and ExampleWindows holds a QPointer to each. The constructors already pass "FormExCalc" and "FormExLisp" to SetUpExampleWindow, so the object names are set separately from the class names. That lets me rename the classes to ExampleCalcWindow and ExampleLispWindow without changing what objectName() returns. The header comment has to say both names, so a reader can still find a window by its form name. The other choice, renaming the object names too, would break lookups by name and lose the link to the old forms, so I leave them as they are.

Besides the declarations and the two QPointer members, the constructors and ExampleLispWindow::paintEvent need renaming. The tests refer to the types in OpenOnly<> and Open<>, so they change as well. The test fixture is also called ExampleWindows, which clashes with the real class name, so I rename it ExampleWindowsTest. The window-properties test should now check that each window's objectName() is exactly "FormExCalc" or "FormExLisp". Until now it only used the object name in failure messages, so this pins the split between class name and object name.